The kit style decides how to draw the status bar's update progress bar, and the dialog's one, by matching widget object names. A rename would silently drop the custom look. The widgets should declare what they are, so styling survives renames and stays consistent across the UI.

Right now the status line creates `updateProgress` and `updateButton` and gives them object names. Elsewhere, `KitStyle::drawProgress` compares `objectName()` against "updateProgress" and "updateDialogProgress" to decide whether to paint the rounded groove. The minimum-height rule also checks "updateDialogProgress" by name. So the object names are doing two jobs at once: identifying the widgets and choosing how they are styled. The role header is being introduced and the style is moving to `roleOf(widget)`. That means the status line has to tag its widgets, or its progress bar falls back to plain Fusion drawing.

I keep the object names, since other code may still look them up. I add `setRole(updateProgress, Role::StatusProgress)` and `setRole(updateButton, Role::LinkButton)` right after the names are set. The update dialog's bar probably needs `Role::DialogProgress` as well; I still need to check that. The link-button look depends on whatever the style does for `LinkButton`, which I still need to verify. A test should check that the status progress bar reports `Role::StatusProgress` when updates are enabled. It should also check that drawing still takes the custom path when the object name differs.